A centre or start value that overflows the doubles, such as a huge exponent, "inf" or "nan", should be refused wherever such a value is read, not only when it comes as an "RE,IM" pair. Today the finiteness check lives only in the pair reader, so a value read on its own could pass as infinite and lead to a meaningless picture. Every reader of these numbers should refuse non-finite input in the same way.

Today `read_number_whole` accepts whatever `read_number` accepts, infinities and NaN included. It only uses `std::isfinite` to decide whether to compute a low part, and sets `low` to 0 otherwise. The rule that a centre or start value beyond the doubles has no picture is enforced in `read_pair`, which checks `std::isfinite` on both halves after reading them. A caller that reads a single value through `read_number_whole` would get an infinite value back with success, which is probably wrong for any centre or start value. Any such callers still need a look.

I will move the check into `read_number_whole`: it fails if `read_number` fails or if the value is not finite. With finiteness guaranteed, the low-part condition only needs `significant_digits(text) > 17`. The subtraction in quad precision then never meets an infinite double. `read_pair` can drop its own `isfinite` tests, since both halves already passed them, and its comment moves onto `read_number_whole`. Keeping the check in the pair reader as well as in the single reader would duplicate the rule and invite drift. A test should show that "inf", "nan" and an overflowing literal like 1e400 are refused both alone and inside a pair. It should also show that finite values keep a zero low part at 17 digits or fewer and a nonzero one beyond.